When a database error is classified into a kind such as WrongKey, Busy or DiskFull, the store's result codes and the failing SQL are lost. A classified error should carry the same detail an unclassified one does. Start-up and upgrade failures can then be reported and told apart without dropping information.

Today StoreError has two constructors. The message-only one takes a code, an extended code and the SQL. The one that takes a Kind accepts only a message and sets m_code and m_extendedCode to zero, leaving m_sql empty. So any caller that names the kind of fault has to throw away the store's codes and statement text. The connection is moving behind an engine layer and reports faults as kinds (Busy, not "database is locked"), so this matters more now. The engine probably wants to raise kinded errors that still keep the raw codes and SQL.

I'll give the Kind constructor the same trailing defaulted parameters: code, extendedCode, and sql moved into m_sql. Existing two-argument calls, such as the DiskFull throw in the upgrade test, keep compiling unchanged. I'm not merging the two constructors, because the message-first form has no kind to supply. A test should check that a WrongKey error still reports its kind, and that the codes and SQL survive when passed in.